The PhotoCD reader produces garbage for the 768 x 512 base image because it starts reading the wrong place in the file. Base images should decode correctly from real PhotoCD files. Without that, the format is unusable.

The reader treats the base image as starting at sector 384, so kBaseOffset is 384 * 2048 bytes. From there it reads kBaseBytes, which is kPairBytes times kHeight / 2. Each kPairBytes block holds two luma rows of kWidth and two half-width chroma rows. The layout math looks right, but the start position is wrong. In a PhotoCD file the 768 x 512 image begins at sector 96, so reading from 384 lands well past it, in later data, and the output comes out scrambled. I change the constant to 96 * 2048 and correct the header comment so it gives the same sector. The row and pair sizes stay as they are.

The minimum file-size check probably depends on kBaseOffset plus kBaseBytes. That check still needs a look, because some shorter files will now pass it. A test should decode a known file, or a synthetic buffer with distinct values placed at sector 96, and confirm the first pixels come from that offset.